The game font only covers codes 32 to 159. Accented Latin letters, Cyrillic, the euro sign and typographic punctuation either can't be drawn or come out as wrong glyphs. The font should cover these characters so translated text renders properly, and the existing ASCII glyphs and game-symbol glyphs must stay exactly as they are.

Right now p_LoadFont slices the font sheet into a hardcoded 128 frames of 16 by 16 cells times m_ArtScale. It also records 128 as the frame count in the third m_ImgInfo entry for the slot. The drawing code probably uses that count to bound glyph lookups, so with 128 frames nothing above code 159 can be reached. I'm growing the font to 461 frames: codes 32 to 0x17F, Cyrillic, Ґ and ґ, and eleven punctuation marks. Hardcoding 461 here would leave a second magic number that can drift. Instead the loader should take the count from a shared glyph-set header, the same source the text layout and asset generator use to map code points to frames.

The sheet keeps 16 columns, so the first 128 frames stay in place. The generator pads the sheet to a power-of-two height. That means the loader must ask for exactly the real glyph count, not the padded sheet size. Tests should check that the loaded font has 461 frames and that the stored info count matches.